Name filtering over the loaded index takes the fast block search only when the match mode is a case-insensitive "contains". Exact, starts-with and ends-with filters on plain ASCII names go through the slower general search. These filters should be just as fast on large indexes, with the same results as before.

Today passesIndexName uses indexNames_.isContainedInAscii only when the pattern is ASCII, the mode is Contains and the match ignores case. Every other mode falls back to passes() on the candidate. For Exactly, StartsWith and EndsWith on an ASCII name, the result is decided by comparing the pattern's bytes at one fixed place: the start of the base, or lastDot minus the pattern length. So I want a primitive on IndexNamePattern that compares length() bytes at a given pointer while ignoring ASCII case, relying on the readable padding after the name. It should not build a substring and search it. It needs a fits() guard, because the block state has a 256-byte capacity. Longer patterns have to keep using the general path. NameFilter then computes fastAscii_ from both isAsciiText and fits(). The type filter probably wants the same guard.

A test for matchesAt should pin down a few things. Only the pattern's length is compared, so "REPORTS" matches "report". Padding bytes never count as a match, so "repor" padded with 'x' must fail. A digit is not a letter in disguise: "r3port" does not match "r#port". Patterns longer than 16 bytes use a second block, and a difference in the last byte of the pattern must be caught. The empty pattern matches. A 257-byte pattern reports !fits().